The OCR job queue and the working-files record each carry their own copy of the same state-record code. Each one finds and creates its subfolder under the state folder, writes fields as NUL-terminated strings into a 0600 file, and reads them back, rejecting a record that does not hold exactly seven fields. The two copies have already drifted in small ways: one checks the write result and the other ignores it. Any fix to how records are stored would have to be made twice. I want one shared implementation that both features use, with the on-disk format unchanged.

In this file, JobFolder gets the state folder from OrvStateFolder, appends "ocr", and makes it with mkdir at mode 0700, treating EEXIST as success. It returns the path with a trailing slash, or "" on failure. Serialise joins the seven OcrJob fields, each ending in a NUL. OcrJobAdd opens device-inode with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at 0600, and it reports success only if a single write covers the whole buffer. ReadJob opens the entry with openat and O_NOFOLLOW, reads it in 4096-byte chunks, splits it on NUL, and requires exactly seven fields. The working-files code repeats all of this. Its only differences are the "working" folder name, its own field order, and the fact that it drops the write result.

The duplication is the problem. Rather than copy a third time or let the two drift further, I'm moving the mechanics into the platform layer next to the state-folder lookup. It gets three pieces: a folder helper that takes the subfolder name, a writer that takes a path and a list of string fields, and a reader that takes a directory fd, an entry name and the expected field count. The reader returns an optional vector of strings. I'm keeping the field-to-struct mapping in each caller, because number parsing and field meaning belong to the feature, not to the storage. I'm also passing the count to the reader instead of letting callers check the size. That keeps the cut-short rejection in one place and lets ReadJob index the vector directly once it has a value.

The rules have to carry over exactly. The folder is made at 0700 and an existing one is fine. Entries are written at 0600 with O_NOFOLLOW and truncation, so rewriting a job for the same document replaces the old one. A trailing field with no NUL after it is dropped when reading, so a record cut off mid-write comes up short and reads as absent. The writer should return whether every byte was written, because OcrJobAdd forwards that as its result. The working-files caller can keep discarding it with a void cast. Both files no longer need cerrno. I'll check whether anything else here still uses UniqueFd or the open flags before touching those includes.

Beyond the two callers, the new platform header and source need to exist and be added to the build. Any other feature that keeps records under the state folder is worth a look to see whether it should move over too.

For tests, I'd pin down a round trip through the writer and reader with fields that are empty or contain spaces. A file with six fields, or with a missing final NUL, should give nullopt. The reader should refuse a symlinked entry. The folder helper should succeed when the folder already exists and return a path ending in a slash. An OCR job written before this change should still read back the same, which shows the format hasn't moved.